Port-forwarding rules for hosts do not behave like the other saved records yet. They are not served with the other record services when the app starts, and nothing checks how they are stored. A user should be able to save forwarding rules against a host, list the rules for that host alone, delete a rule, and find their rules still there after a restart. Rules whose local or remote port is not a whole number from 1 to 65535 should be refused instead of being saved. Padding spaces around a valid port are fine.

The record services are set up in registerRecordServices, which calls registry.putNew for each logic class: certificates, commands, config, groups, hosts, notes, note groups, highlights and others. Forward rules are not in that list, so the service that handles them probably never gets a registry entry. That would leave it out of the shared setup the other record types use for storage and reload. The fix I want follows the existing pattern: include ForwardServiceLogic.h next to the other headers and add one more putNew call after HighlightServiceLogic. A separate setup path for forwards would only drift from how every other record type is handled.

The Services fixture already provides service<T>() and restart(), so the test can stay at the level of the service's public calls: addForward, deleteForward, getForwardsByHostUUID and state().forwards. The check is whether rules are kept per host and survive a restart, not how they are encoded. I'll add a small helper that builds a ForwardModel with a fresh newId(), a host id, type "0", loopback addresses and the two ports. Each case then differs only in the fields that matter to it.

The port rule has edge cases I want pinned down one by one. Refused: 0 and 65536, just outside the range. Also refused: a non-numeric "x", an empty string, "-1", and "2 2" with a space inside the number. Accepted: " 80 " with spaces at each end, so the check has to trim before it parses. Each refused pair needs its own message so a failure names the exact input. I still need to look at whether addForward already validates this way. If it does not, the validation belongs there, so every caller gets the same rule.

The test should pin down several points. Two good rules on hosts h1 and h2 are accepted, and after the bad attempts the total stays at exactly two. getForwardsByHostUUID("h1") returns only rule a, matched by uuid. After restart() a freshly fetched service still holds both rules. Deleting a then empties h1's list and leaves h2's single rule alone. Together these show that storage, host filtering and deletion all work through the registered service.